Mounting a volume today takes ten positional arguments: -1, 0, a load mode, a path, a start sector, a sector count, a bool, a nullptr and an FS kind. The call returns a bare int that callers compare to 1. Tests that just want "mount this image" repeat that opaque list everywhere. The mount call should read clearly, say only what differs from the defaults, and report success plainly.

Every fixture mount in this helper calls mountVolume with -1, 0, MountLoad::tables, the image path, 0, noSector, false, nullptr and FsKind::detect, then checks for == 1. Only the path actually varies. A reader cannot tell which literal is the start sector and which is showErrors. The int result hides what 1 means. I'm moving mountVolume to a single options aggregate, with the location fields (imagePath, startSector, sectorCount) grouped under where and a result that carries a mounted flag. Callers then pass designated initializers for just the fields they care about. That is better than adding another overload with defaults, because defaults would still be positional and would only move the problem.

In OpenedImage the call becomes mountVolume with only .where.imagePath set, and it reads .mounted. The allocSectorBuffers check and the NTFS readMft follow-up stay as they are. Every other caller has to be updated the same way. The one that passes showErrors true sets .showErrors. The partition helper sets startSector and sectorCount, mapping 0 to noSector. Tests should confirm that the defaults still match the old explicit values: tables load, FS detection, no error dialogs.